The comment on writeBackHeardValues misleads readers. It reads as if the write-back of heard values only happens while no editor window is open, and it names only x, y, z and the boost curve. It should state plainly what gets written and when.

The current doc comment says the function writes the converted position into x, y, z and the boost curve into the bands "where they hold other values than those heard". It then says it reports the motion-path position to the host, "while no window is open". That last clause can be read as limiting the whole write-back, not just the report. It also describes the position as a single x, y, z target, while the position the function writes is probably kept in two parameter sets. I want the comment to say that both of the position's sets and the bands are written back, window open or not, wherever they differ from what the rules have them (the heard values).

Only the report via motionProcessor::reportWrittenPosition is skipped while a window is open. It is left for a call after the window closes. The notes on writeBackLock, on restore being excluded, and on the two callers (the poller and getStateInformation) stay as they are. This is a comment-only edit, so there is no behaviour to test. I still need to check the implementation to confirm that it writes both sets regardless of the window, so the new wording is true.